The input box dialog shows its cancel button as "Cancel" in English. The rest of the interface is presumably in Portuguese, so this label looks out of place. The button should read "Cancelar" so the dialog matches the language users see elsewhere.

TInputBox::Create builds its controls by hand. It calls the child helper to make an EDIT control for the text, an OK button with IDOK, and a cancel button with IDCANCEL. The cancel caption is hard-coded as the wide literal L"Cancel". That is why it appears in English. I'll change only that literal to L"Cancelar" and keep the style flags, position, 75×25 size and IDCANCEL id the same. The button's behaviour and layout don't change, and the 75-pixel width should still fit the longer word. The OK button stays "OK", which works in both languages.

I could build a full localisation layer with resource strings. That is more than a single mislabelled button needs, and the dialog already embeds its captions inline. I should still search the project for other "Cancel" literals so I can translate them consistently. A check should confirm the button text reads "Cancelar" and that pressing it still closes the dialog with IDCANCEL.